When the run's depot is the marker "ELDELGRID" (each line gives its own depot) and a grid line leaves its depot cell empty, the stock movement is posted with the marker itself as the depot. Such lines should post to the configured default depot instead, so stock lands in a real depot.

Today, in sentenciaFila, when the depot isn't fixed for the run, I read cell 6 with tcelda. If it has text, I pad it to 4 with ajusta. If it is empty, I fall back to a.IdDeposito. That fallback is fine for a real depot code. But when a.IdDeposito is "ELDELGRID", meaning the grid supplies per-line depots, an empty cell makes "ELDELGRID" itself the depot in the SQL, and that is not a depot at all.

I'll put the non-empty branch first and the marker check between the two, leaving the plain fallback unchanged for real codes. I compare with vbrt::equalsText on a trimmed a.IdDeposito so padding and case don't hide the marker. For the value, I read ModGlobal::Cfg("DepositoDefault"), trim it, and pad to 4 the same way a typed cell is. The result also feeds p.depositoPasada1. A test should run an RM with IdDeposito set to "ELDELGRID" and a line with no depot, then check that IdDeposito in stock comes out as the padded default, "   1" in the fixture.